With the overview listing resources from every region at once, the resource list still matches rows to actions by the resource id alone and opens every row's window in the currently selected region. Two resources in different regions can share an id. In that case a button press, a menu item or a confirmation can land on the wrong row, and a window for a row from another region opens against the wrong region. Each row's actions, confirmations and windows should act on exactly that row, in the region it belongs to.

Today ResourceListView identifies a row by `resource.id` everywhere it has to find the row again. That happens when `request` looks the row up through `m_model->row(id)`, in the menu lambda, in `m_confirmingId` and `isConfirming`, in the `m_pressed` pair captured on mouse press and compared on release, and in the keyboard path that calls `request`. The `window` function always passes `m_state.region()` to `rowWindow`. That was fine while the list held one region's resources. Now the overview can load every region (the load key uses "*" when `allRegions()` is on), and an id is no longer unique across the list. A lookup by id can return the first match, which may be a row from the wrong region. The confirm row could also appear on, or be checked against, two rows at once.

The fix is to key rows by something unique across regions. The resource probably already exposes a `key()` that combines the region with the id, and the model's `row()` has to accept that key. I still need to check that `ResourceListModel::row` matches on `key()` and not on `id`; otherwise the lookup stays wrong. I use `key()` at every point where a row is captured and found again: the menu capture, the confirmation id, the pressed pair and the keyboard request. The parameter name changes to say "key", and the header comments do too. I keep `m_confirmingId` under its current name and only note in its comment that it now holds a key, which keeps the change small.

For windows, `rowWindow` already takes a region, so I do not need a new parameter. A resource listed in all-regions mode carries its own `region`, and for it I pass that value. When `region` is empty, as for rows from a single-region load, I fall back to `m_state.region()`, so single-region behaviour does not change. That depends on resources from a single-region load having an empty region. I assume so, but it needs a look in the loading code.

There are edge cases. A confirmation must not carry over to a same-id row in another region. A press on one row and a release over a same-id row in another region must not trigger an action. Global resources with no region must still open in the selected region.

Tests should cover two resources with the same id in different regions. A menu action, a button click and a keyboard action on the second row must each reach the second row. Only that row should show as confirming. Its window must be built with its own region, and a row with an empty region must use the state's region.